The pseudo-translator and the translation checks each have their own idea of what counts as a link, an entity or a tag. When the two disagree, a pseudo-translation can fail the checks it is meant to pass. Make them agree, and make a failing test name the check that failed.

The pseudo-translator has its own rules for what it must keep unchanged. `kLinkStarts` and `kSentenceEnd` decide where a link begins and ends, `EntityEnd` with `kLongestEntity` finds entities, `EndsAddress` ends an address, and `TagEnd` gives up on a tag at a line break. The checks probably apply their own versions of these rules, so the two can draw a boundary in different places. Patching each copy to match the other would only let them drift apart again. I'll move the link, entity and address rules into one shared TextParts header that both sides include. I'll also stop `TagEnd` from ending at a line break, so a '<' is no longer treated as text just because its line has no '>'. Whether the checker handles tags the same way still needs a look.

The test currently compares a list of strings with an empty list. That hides which check complained. I'll loop over the findings and raise one failure per finding, giving its `Check` and `Message`. I'll also add three harder inputs. One is a link that ends at a closing parenthesis, where ')' belongs to the sentence and not the link. One is a repeated word, "Bye bye", which probably trips a repetition check. One has format markers next to parentheses and a full stop. Each runs at every expansion level and in both pseudo styles.